Text in a face that HarfBuzz shapes with Graphite is measured as one whole run. Awami Nastaliq, an Urdu face, places each letter of a connected word against the others, so a long chain without white space takes time growing with the square of its length. A pathological run such as a beh followed by thousands of fathas can take seconds. Measuring Graphite text should grow linearly with its length even for such input. Real words and real Urdu prose should still shape exactly as they do now. The width benchmark should cover this face.

Today shapeRun checks whether the text needs more than one window. If the face does not shape in pieces, meaning the Graphite shaper never flags a safe cut, it makes a single window covering the whole length and drops the segment properties, so HarfBuzz gets the run whole. That is correct for Padauk and Scheherazade. Awami Nastaliq's Graphite rules compare every letter of a connected word against the others, so a chain of marks far longer than any word costs time in its square. A guard on total length alone would be wrong, because long prose with ordinary words is cheap. The cost comes from the longest run without white space.

The plan is to scan once for a run without white space longer than a bound far beyond any real word, and pick the window size from that. Over the bound, the text goes in windows of that bound. Otherwise it goes in one very large window. Either way the cuts are made without asking for safe-to-break flags, so lastSafeCut is bypassed and the walk cuts after white space, or else between grapheme clusters. The properties are kept for the whole text so that each window keeps the text's direction and script. Text at exactly the bound still stays whole.

This file only needs the header comment updated, the Awami path added, and two kinds added. One is the fatha chain at 512 fathas after a beh. The other is real Urdu words, showing that ordinary prose stays fast. Tests should pin down two things. The fatha chain at four times the length stays under eight times the time. Words exactly at the bound, separated by spaces, still shape identically to HarfBuzz shaping the whole text.